When a user logs out from the side drawer, the drawer stays open on top of the shell. The drawer and the mobile menu can also still be opened while sign-out is underway. On top of that, the nav column's scroll area takes a keyboard Tab stop of its own. The drawer should get out of the way so the shell's "Signing out..." state is visible, no menu should open during sign-out, and Tab should move straight to real controls.

Right now, in _buildNavColumn, the Log Out button's clicked handler calls _logOut() and nothing else. When the column is built for the drawer, the afterTap callback that closes the drawer is passed in, but this button ignores it. The result is that the drawer sits over the shell while the shell shows its sign-out cover. I'll capture afterTap in that lambda and call it before _logOut(), guarding against an empty std::function because the sidebar copy of the column probably passes none. Calling it first matters: the drawer is dismissed before the shell raises its cover and disables its parts.

The shell disables the sidebar, app bar, page scroll, bottom bar and drawer edge while signing out. Even so, _openDrawer and _openMobileMenu can still be reached from somewhere. A keyboard shortcut is probably one route, though that needs a look. Each of them builds a fresh SideDrawer or BottomSheet over the cover. An early return on m_loggingOut at the top of both is the simplest single choke point; guarding every caller would be harder. I'll also give the nav QScrollArea Qt::NoFocus, matching the page scroll areas, so Tab skips the viewport. A test should tap Log Out inside the drawer and check that the drawer closes and sign-out starts. It should also check that calling _openDrawer or _openMobileMenu while m_loggingOut is set creates no new widget, and that Tab never lands on the drawerScroll or sidebarScroll object.